The metadata popup's map panel is only an empty placeholder widget. When a photo is opened, its computed pin (position, region, title) is worked out and then nothing is drawn. A photo with GPS data should show a real map, centred on its position with a pin. A photo without a usable position should show a visible "No location found" marker with its callout. Switching between road, satellite and hybrid should change the map shown. Without this, users get no place information from the popup at all.

Right now `buildMapPanel` creates a plain `QWidget` as `m_mapView`. `setupMapView` only stores `MetaDataPopupContent::pin(record)` in `m_pin`, and `btnMapTypeTapped` only updates `m_mapType` and restyles the segment buttons. The pin data is all there (center, spans, latitude/longitude, `isNolocationFound`, title, animated), but nothing consumes it. The fix is to make `m_mapView` a `platform::MapView`. After storing the pin, I refresh the annotations: clear them, enable zoom controls and compass, then set the region from the pin's center and spans using its animated flag. I also need to map the three segment tags onto `platform::MapType`.

For the no-location case I don't want to add an ordinary annotation. A stock pin can't carry an open callout explaining why the photo has no place. Instead I overlay a `MapCalloutPin` child of the map, built from the `pin_no_location.png` resource. That means calling `PresetsResources::ensureRegistered()` first. The overlay is hidden by default and shown and raised only when `isNolocationFound` is set. It has to follow the map: I reposition its tip via `pointForCoordinate` after setting the region and on every `regionDidChange`, skipping the work while it is hidden. When a real position arrives I hide the overlay and add a single annotation, and `removeAllAnnotations` keeps an old pin from lingering. The header needs `mapView()` and a `noLocationPin()` accessor that returns nullptr unless the overlay is visible relative to the map. I use `isVisibleTo` so the check works in tests where the window isn't shown.

The test should call `setTileServers({}, {})` so no network is touched. It should write southern/western GPS refs to the first photo. It then checks that the second photo yields no annotations and a no-location pin titled "No location found". For the first photo it checks exactly one annotation at (-48.85, -2.35) and that the no-location pin is gone, which pins down the sign handling.